Long declarations across the code base wrap their parameters by lining continuation lines up under the opening parenthesis. This wastes width, and renaming a function or return type shifts every following line. The code should follow one wrapping style everywhere, with a plain continuation indent and fuller lines.

In this header the static getJson declaration, which returns a QCoro::Task of an optional QJsonObject, puts its first two parameters on the opening line. The rest are pushed far right to sit under the parenthesis. Other files follow the same aligned pattern, for example the PocketBase-style send, Http::send and logAnswer, and addTorrentToSeason. I want the whole project reformatted under one rule. Continuation lines get a fixed four-space indent instead of alignment to the bracket, and lines may run longer before wrapping. The formatter settings probably need changing first, then a pass over every source file, so I do not hand-edit each spot.

For getJson, the new style breaks right after the opening parenthesis and puts all five parameters on one indented line. The parameter list must stay within the width limit. Nothing changes in behaviour: names, parameter order and the comments above stay the same. The build should compile as before, and running the formatter again should change nothing.